When a client floods the daemon with failed logins, the trace keeps only a limited number of lines about clients that have not logged in. It then owes a line saying how many it left out. Today that count is missing when the burst is followed by silence, and it is lost when the daemon stops while a window is still open. The count should appear when its window ends, even if nothing else is traced, and at the stop. It should be told only once. Separately, a backslash in client text must never be mistaken for the start of an escape.

The trace limits lines about clients that have not logged in to a budget per window, `hbt::CDebug::kClientLinesPerWindow`. It promises one line, "trace lines about clients that have not logged in were left out", that carries the count. As I read it, that count probably only goes out alongside some later line. After a burst of failed logins and then quiet, the line never appears. A window still open when the daemon stops is dropped with it. The end-to-end suite has to pin both cases against a real daemon with `Debug` on, whose trace goes to standard error.

I want a test that does a burst, then silence, then a second burst ended by a stop. A helper that sends failed logins should give each one its own loopback address, of the form 127.0.x.y. That keeps any limit on repeated failures from one address out of the measurement. The helper should also wait for each answer before sending the next, so the order of the trace is fixed. A login counts as failed only when the reply is exactly "login(***, ***)=6". A refused connection is caught and simply not counted, and the caller asserts that every attempt failed. That way a silent refusal shows up as a wrong count, not as a hang.

After 200 failures, standard error should hold exactly `kClientLinesPerWindow` lines with "failed login for user". I then wait, up to 30 seconds, for the left-out line to appear. What arrives after the burst must be exactly "T2:180 " followed by the message and a newline, with nothing else. That proves the window ending alone brought it out. It also proves that 180 is 200 less the budget, so the budget and the count agree. Comparing the exact text, not just searching for it, also catches a second copy or a stray line carried with it.

Next come 50 more failures and then `daemon.Stop()`. The whole output should contain the left-out message exactly twice. One copy must read "T2:30", the remainder of that window, told at the stop. The unit tests cover the rest: counting once, a window still open being told only on the way out, and standard error's own budgets for chatter and errors. This test only has to show that the daemon's timing and shutdown really reach those paths. I also print how long the 200 logins take. That is only for reading, not an assertion, because timings on a build machine vary.

The existing flood test needs its expected text updated. The failed-login report text is already escaped, because it also goes to syslog. Once the trace escapes every backslash as \x5C, each "\x1B"-style escape in the report turns into "\x5Cx1B" in the trace file. I will spell that out in a comment so the doubled form does not look like a mistake. The checks that no raw ESC, CSI, NEL or CR byte and no forged "\nT1:" line reaches the file stay as they are.

Finally, the test needs `HBT.h` for the budget constant. It also needs a `CountOf` helper from the test support code, which I will include and name with a using-declaration, and `<cstdio>` for the printed measure. The expected count of "failed login for user" lines comes from the constant, not a literal, but the left-out counts 180 and 30 are written as literals, so a change to the budget breaks the test.